The OPU port option is filtered out inside the startup command-line pass, so that pass knows about a link option it has no business with. The port option should stay the link's own concern. The settings code should see only the folder, file and service arguments it actually handles, and service-mode and folder detection must keep working when an OPU option is on the command line.

Right now examineCommandLine skips any argument that starts with opuPortOption ("--opu-port=") before it checks for the service switch or a folder. That keeps the port value from being mistaken for a folder, but it ties the startup settings to one link option. Any other link option would need another special case here too. Filtering belongs where the link options are parsed. So main parses them with ParseOpuLinkOptions and then drops them from the startup arguments with IsOpuLinkOption before building the windows. That means the skip and the constant can go from this file. The service switch keeps its rule: it counts only before the first folder parameter.

I need to check that SystemStartupEnvironment's arguments really are the list that reaches examineCommandLine, so the removal happens upstream. The settings test case with "--opu-port=/dev/pts/7" no longer fits here. A test on the link-options side should probably pin down that those arguments are recognised and removed.